When the front desk opens a house's complaint, it passes only the house code. 房屋代码 can repeat across estates (小区代码), so the complaint form may act on the wrong house. The complaint form should know which estate the front-desk house belongs to, so it stays on that one house.

Right now TForm_tousuinfo in front-desk mode keeps only the house code, in the hidden Label15, with Label13 marking the mode. OpenComplaintForHouse takes just houseCode and the complaint number. Elsewhere the openers are gaining an estate argument: the receipt, bill and payment openers, and RunWindowHook itself. A house is identified by 小区代码 plus 房屋代码, and the complaint form needs the same key. I'll keep the estate in a plain QString member, FrontDeskEstate, instead of another hidden label. A hidden label's text can't tell "no estate given" apart from "estate is empty".

Null and empty have to mean different things. Null means the opener named no estate, so the house is taken as the only one holding that code. Empty text means a house that has no estate code. OpenComplaintForHouse maps a null estate to an empty string, so the front desk always scopes by estate. The form's queries and its save check for 房屋代码 still need a look, so that they filter by this estate. A test should open the complaint form for two houses that share a code in different estates and check that only the named estate's house is used.